The summary page before a run lists the chosen settings, but not the file names the run will write. Users only find a name clash or a wrong name pattern afterwards. The summary should end with the destination names the run will really produce, in selection order and including clash renaming such as a(1).jpg. It should list the first ten and then say how many more there are. The summary also has to cover two new choices. One is a "Yes - Fit in the box" aspect mode, which shows both width and height. The other is "Skip pictures unchanged since the last run", which must reach the job.

Today the summary for default thumbnails stops at the gallery lines, ending with "Center images in the cells". Nothing in it shows what the output files will be called. The Aspect list offers only favour height, favour width and No. The existing favour test shows that a single dimension line is printed for those modes. A box fit needs both limits, so with Aspect at index 3 the Width and Height fields must stay enabled after AspectChange, and the summary must print "Width: 160" and "Height: 120". That depends on how AspectChange and RebuildSummary pick the dimension line, which I still need to check.

For the names, I could rebuild the naming rules inside the dialog, but that copy would drift from the real behaviour. I would rather build the JobSettings from CurrentJob and ask TDestinationNaming for each selected file, telling it not to create folders. The preview then comes from the same code the run uses, collisions included. The heading and the "and N more" tail come from messages M042 and M043. I cap the list at ten and stop iterating once past the cap. The remaining count is the selection size minus ten, shown only when positive. An empty selection adds no block at all.

Edge cases worth pinning down: a.png is selected before a.jpg and the format is forced to JPEG with name format <same>. The first file takes a.jpg and the second gets a(1).jpg, so order and clash handling both show. With twelve files, the last twelve summary lines must be the heading, ten names and "and 2 more". The default case must now end with a blank line, "Destination names:", "atn.jpg" and "btn.jpg".

Around this, other parts change too. The page gains SkipUnchanged under the extension field, plus AutoRotate and Smooth checkboxes. The settings table gets three new Main keys, appended after the existing ones so the written order stays as it was, and the Aspect list bound rises to 3. The batch tool gains a fit mode. In the summary tests, I check that SkipUnchanged starts false in CurrentJob, becomes true once ticked, and that its line comes directly after "Extension of the destination files: default". I also check the fit-in-the-box aspect line and both dimension lines at their fixed positions.